When several key presses arrive in one batch before the application handles any of them, GetKeyState inside the window procedure gives wrong answers. A handler for an arrow key cannot tell whether Shift was held when that key was pressed. On Windows, GetKeyState reports the keyboard as it was when the message being handled was generated, not as it is now. Code that reads modifiers this way, such as Shift+arrow selection, needs that behaviour to work under the simulated desktop.

Key state is probably read from a single live record that the desktop updates as soon as KeyDown or KeyUp is called. If a test queues Ctrl down, Left, Shift down, Right, Shift up and Ctrl up, and then pumps once, every handler sees the final state with nothing held. Right then looks unshifted. Real Windows keeps a per-thread key state and updates it as each input message is taken from the queue. So the message that presses Shift already sees Shift down, and later messages see it held until its key-up is taken. I want that model here: each queued key message carries the transition it caused, and the state GetKeyState reads moves forward as messages are retrieved, not as the desktop produces them. Taking a snapshot of the whole keyboard per message would also work, but advancing one state message by message matches Windows and uses less storage.

The test focuses a child window and records, for each WM_KEYDOWN, the key and whether GetKeyState(VK_SHIFT) is negative. I expect Control and Left to see Shift up, and Shift itself and Right to see it down. After the pump, Shift and Control must both read as released, which shows that the key-up messages also update the state. I still need to check that anything that drains or drops input messages keeps the state consistent.